Today the wizard has no help. Pressing F1 does nothing. The step markers, the ad list's add and remove arrows, and the three match-type boxes give no hint of what they mean when the mouse rests on them. A first-time user has to guess. I want F1 to open a help page from any step, whatever has the focus, without blocking the wizard, and Esc to close it. The page should cover each of the three steps by its title. Each marker, arrow and match type should show a short tooltip.

Right now the window sets up the step display with digits and reached/pending markers, but none of them carries a tooltip. No key is bound to help. The cause is simply that neither the help page nor the tooltip texts exist. Since every visible string lives in the shared text namespace, the tooltip wording belongs there too. That includes the step tips, the add/remove tips and one tip per match type. I want the step tip to be set on all three widgets for each step, so the digit, the tick and the cross say the same thing.

For F1 I'm choosing a window-level shortcut on the main window over a key handler in each page, because F1 has to work whatever child has the focus. The help itself should be a non-modal dialog, created once and then shown, raised and activated again on later presses, so the user can keep working beside it. Its object name ("dlgHelp") and its text browser ("txtHelp") need to be findable. Esc should close it, which a QDialog probably does by default, but that's worth confirming in the new help window.

The test should start the wizard and send F1 to whatever widget has the focus. It then checks that the dialog is exposed and not modal, and that its plain text contains "1. Set Campaign", "2. Set Keywords" and "3. Finish !". After Esc it should be hidden. For each of the three steps, the lblStep tooltip should start with "Step k of 3: " and match the imgTrue and imgFalse tooltips. cmdAdd and cmdRemove need non-empty tips. The three chkType tips must differ from one another, and the first must start with that checkbox's own label. That means the first match-type tip has to begin with the first checkbox's text, which still needs a look against the labels.